On a POSIX terminal, a player who reaches a "press a key" wait sees nothing telling them the game is waiting. They can sit there unsure whether it has stalled. Suspending the game with Ctrl-Z is also rough. It should hand the player's own terminal settings back until fg. After fg, the game should pick up where it was, with the current line of story or typing shown again. Key waits should show a short hint after a few silent seconds, and a --no-hints option should keep them silent. The "Press any key to continue" pause needs no hint. The Windows console should behave as it does today.

Today PlatformWaitForKey takes the terminal, reads one key and, if asked, echoes it with ShowOnTerminal(Echoed(key)). ReadOneKey reads the key byte by byte with ReadKeyboardByte. It gathers the rest of an escape sequence with ReadKeyboardByteSoon, including the Linux console's ESC [ [ form. That read blocks until a byte arrives, so nothing can happen while the player sits idle. There is no timer for a hint, and there is no hook for a return from a stop. PlatformSystemPause writes straight to std::cout and reuses PlatformWaitForKey(false). The typed-line buffer under std::cin is default-constructed and probably does its own editing through the line-editor header. The story itself goes to plain std::cout, so nothing remembers what the current line holds and nothing could redraw it after fg.

The obvious patch is to bolt a timeout onto ReadKeyboardByte here and add a SIGCONT check inside ReadOneKey. That would keep key waits, line editing and story output each tangled with raw terminal I/O in this file, and none of it could be tested without a real tty. Instead I split the terminal into pieces the shared code can drive. TerminalKeys gives key presses, and its waits also end when the game returns from a stop. TerminalScreen takes typing, hints and redrawn lines. TerminalEditingKeys gives the player's erase, kill, word-erase and end-of-input keys. TerminalStory is a stdout wrapper that keeps the current line's text. PlatformWaitForKey then hands a KeyWait of echo and hints to AwaitKey. TypedLines is given NextTypedLine, which calls EditLine with the same pieces. The escape-sequence gathering and the echo logic leave this file and probably live behind TerminalKeys and AwaitKey now. That needs a check that the ESC [ [ case survives the move.

The ordering details matter. Before any wait I flush PlatformScreen, so the story so far is on screen before the silent period starts counting. Otherwise a hint could appear above text the player has not seen yet. I also call ForgetEarlierStops at the start of each wait and each typed line, because a stop that happened earlier needs no redraw: the story has moved on since. The pause passes {false, false}. It echoes nothing and shows no hint, since its own text already says what it waits for. The hints flag is a file-level bool, defaulting to true, set by PlatformUseHints.

Beyond this file, the platform header declares PlatformScreen and PlatformUseHints, and the Windows side gets trivial versions: std::cout, plus a hints setter that does nothing. The console seam's output must become PlatformScreen(), or story text would bypass TerminalStory and the redraw after fg would show a stale line. UseKeyHints exposes the setting, and whatever parses --no-hints still needs to call it. When stdin is not a tty, PlatformScreen returns std::cout and TakeTerminal is false, so piped runs stay exactly as they were.

Tests should pin down several things. A key wait with hints on shows the hint only after the silent period. With hints off, or at the system pause, it stays silent. An echoed key still shows as before. A multi-byte arrow key still counts as one press. With a fake key reader, a stop and resume during a wait or a half-typed line redraws the current line, while a stop before the wait began redraws nothing. Setting the console up twice must not wrap std::cin twice.